Several source files have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, include lines are out of alphabetical order, and some calls and test rows are wrapped inconsistently. This produces noise in future reviews. The files should conform to the formatter's output again, with no change in behaviour.

In the CommandInput struct, the comments after entryLine, entryCount, entryText, groupLine and groupTitle are indented further than the formatter would place them. That block sits apart from the inTrash and emptyTrashExists block, so the comments should align only within the block, one space past the longest declaration. Elsewhere the drift is of the same kind. The refreshcommands_w.h include sits out of alphabetical order in two files, and in the main window file it even lives among the editing headers. A connect call is split although it fits on one line. The PositionMemories construction and two test rows are wrapped differently from what the formatter produces.

I would run the formatter over these files rather than hand-edit them, so that the result matches what it will enforce later. Every edit is whitespace, line breaking or include ordering, so no new test is needed. The existing command-state tests should still pass unchanged, and that includes the rows whose long expected strings get rewrapped.